The help screen for the count fields (strategies, variables and constraints) is titled "LICZBY STRATEGII, ZMIENNYCH I OGRANICZEŃ". It only explains End as "koniec wpisywania liczb i przejście do tabeli danych". Users also need to learn the other form-field keys, such as Home going to the first field. The help should be reworked into a general "POLA FORMULARZA" page, and it should read the same in the Intprog and Games programs.

Today the help snapshot taken in the count-field test finds a heading naming strategies, variables and constraints, and a single End line that ends at "tabeli danych.". The Games copy of the test also asserts that "ruch kursora w polu" is absent. Both programs show this same help text. It explains only how to leave the count fields, so a user never learns the other navigation keys.

I am rewriting the help as a form-fields page with a "POLA FORMULARZA" heading. Its key line starts with "Home - pierwsze pole;" and then describes End. That longer line wraps after "przejście do", so the test should match that exact row prefix and not the old sentence ending. The absence check for "ruch kursora w polu" in Games goes away. The new page may well describe in-field cursor movement, and I have not settled whether that phrase will appear. The Intprog and Games tests should pin the same two rows. The rest of each test still checks the caret, the beep count and the saved data, and none of that needs to change.